The fake media session manager used in tests can only script how the asynchronous RequestAsync completes. Its synchronous entry points, activation through DllGetActivationFactory and GetSessions, always answer at once and succeed. That leaves no way to test how the client copes when those calls block, fail, or hang. The script should accept the same outcomes for them ("now", a delay, "hang", "fail") under the names `activation` and `sessions-call`. A hang should end when a rewritten script no longer says hang.

Today ApplyLine recognises only "request" as an outcome line and parses it into state.request. The header adds activation and sessionsCall members. So the parsing should go through a small table that maps line names to pointers to ScriptState members, so each new call does not need its own copied branch. For synchronous calls an outcome means something different than for an operation. A delay sleeps the caller, and fail means the call returns E_FAIL. Hang cannot just block forever, or a test could never finish. Instead I poll: every 20 ms I reload the script with LoadScript and check the same member again, until it stops saying hang. A delay in that new script still applies.

GetSessions has to re-read its snapshot once a hang ends, so that it answers with the state of the script that ended the hang. Polling reloads the file often, which can make MoveFileExW fail with access denied, so the test writer needs to retry the replace. The test helper now writes two more lines, which moves the bad-status error from line 4 to line 6. The test should pin down three things: a hung GetSessions is still blocked after 300 ms, it returns the new sessions once the script is rewritten, and both calls return E_FAIL when scripted to fail.